The price-source store functions (saving a source, setting a source's asset types, and inspecting a sheet's prices tab) take and return loose JSON. They parse their own arguments and build response objects themselves, so the market layer decides how the operation layer's replies look. The reply shapes are only implied by the code that builds the JSON. I want these functions to take and return plain C++ values, and the operation handlers to do all argument reading and reply building. The replies callers receive should stay the same, including the moved-types list and the inspection summary.

Right now `takeTypes` builds a JSON array of `{type, from}` objects, and `savePriceSource` wraps it with the saved id. `setPriceSourceTypes` receives `types` as raw JSON, checks `is_array` itself and returns `{"moved": ...}`. `inspectSheetPricesTab` reads column names out of a JSON object, falling back to "Ticker", "Cena", "Waluta" and "Data". It walks a JSON `heldTickers` list and skips anything that isn't a string, then assembles a six-field JSON reply. So three store functions each validate input and shape output for a transport they shouldn't need to know about. The same move is happening elsewhere: history and price rows are losing their `toJson` helpers in favour of separate JSON files.

My plan is to give each function typed inputs and outputs. `takeTypes` and `setPriceSourceTypes` return `std::vector<MovedType>`, and `savePriceSource` returns a `SavedSource` holding the id and the moved list. `setPriceSourceTypes` takes a `std::vector<std::string>`. `inspectSheetPricesTab` takes `PricesTabColumns` and a vector of held tickers, and returns a `PricesTabInspection`. The operation handlers pick up the JSON side: a `textsOf` helper turns a JSON list into strings, keeping only string entries and giving an empty list for anything else, and a `movedJson` helper rebuilds `{type, from}`. I could keep JSON at the edges and simply document the shapes, but that leaves the parsing duplicated across store functions and gives the compiler nothing to check.

Edge cases need care. Asset types inside a stored source are still JSON. In `takeTypes` I turn a matched type into a string: a string type is kept as is, and anything else falls back to its dump. A source name that isn't a string becomes an empty string. Before, "from" could carry whatever JSON sat in the name field, so a non-string name now shows up as "", which is a small, deliberate narrowing. In `setPriceSourceTypes`, non-array input used to give an empty kept list. With `textsOf` that still holds. Non-string entries are now dropped by the caller rather than offered to `isPriceable`, which probably rejected them anyway. Dedup still goes through `holds`, by wrapping each string as JSON. For held tickers, the `seen` set still drops repeats, comparing on the untrimmed text while the inactive check uses `upperTrimmed`, same as before.

The column fallbacks need the most attention. The inline lambda goes away, so the defaults have to live in `PricesTabColumns` or be filled in by the handler when reading args. Otherwise a caller that leaves out a column gets an empty name instead of "Ticker" and the rest. The inspection result keeps `decimalSeparator` as an optional, so the serializer has to write null when nothing was detected, as the current code does. Rows, tickers and active become `int64_t` counts. Dropped rows go straight into `out.dropped` through the normalize options, which removes the local vector and the manual JSON loop.

Beyond the handler changes for save, set-types and inspection, any other callers of these three functions need checking and switching to the new types. The leftover `(void)db;` in `savePriceSource` can stay for now.

Tests should check that the JSON replies are unchanged: `{id, moved}` from save and `{moved}` from set-types, each entry still `{type, from}`. They should cover the inspection fields `rows`, `tickers`, `dropped`, `decimalSeparator` (including null), `active` and `inactiveHeld`. They should check that the default column names still apply when none are given. On the inputs, non-string and duplicate held tickers should be ignored, duplicate or unpriceable types should be dropped from the kept list, and a non-array `types` argument should clear a source's types without error.